The audit store and the alert queue each carry their own private copy of the same small SQLite helpers. Both have identical exec, prepare, step and text functions. The audit store also has a rollback-unless-committed transaction guard, while the alert queue writes out BEGIN/COMMIT/ROLLBACK by hand in try/catch blocks. The copies can drift apart, and a fix made to one copy is easy to miss in the other. I want one shared set of statement and transaction helpers that both modules use, with error reporting and transaction behaviour kept the same as today.

At present this file defines, in its anonymous namespace, exec, which wraps sqlite3_exec and throws DatabaseError with SQLite's message. It also defines prepare, which returns a unique_ptr-owned statement with each QStringList value bound as text to parameters 1..n, and step, which throws on anything other than a row or done and returns true on a row. Next comes text, which reads a column as UTF-8 with its byte length, and a Transaction class that runs BEGIN IMMEDIATE, rolls back in its destructor unless commit() ran, and is non-copyable. The alert queue file has byte-for-byte the same four functions. It opens transactions by hand instead, with a catch(...) that rolls back and rethrows.

I'm moving all of this into a shared header, store/SqliteSteps.h, under a sqliteSteps namespace. Each file keeps calling exec, prepare, step, text and Transaction unqualified through a using-directive inside its anonymous namespace. Keeping the names and signatures unchanged means the call sites in this file stay as they are. Keeping the default empty values argument on prepare matters, because existing callers rely on it. I'm choosing the RAII Transaction from this file over the alert queue's try/catch pattern. It already exists, it cannot forget a rollback on an early return, and it turns install and markSent into straight-line code. The local values() helper and the SQL constants belong to the audit store alone, so they stay here.

The header has to include sqlite3.h, <memory> and the DatabaseError declaration from store/Database.h, so that its users compile without extra includes. Because it is a header, its functions must be inline, or else the two translation units will clash at link time. One subtlety I have to keep: the destructor rollback ignores errors and never throws, whereas commit throws through exec. A failed COMMIT then leaves db_ set, so the destructor still attempts a ROLLBACK, which matches today's behaviour. The alert queue also swaps <memory> for <algorithm>, probably because something there still uses an algorithm now that Statement comes from the header.

Tests should show that a DatabaseError thrown partway through alertQueue::install or markSent leaves no partial rows behind. They should show that a successful install commits its channel and kind rows, and that audit inserts still round-trip their stamp, grade, name and detail text unchanged.